When a livery scan is cut short by an unreadable entry and then finds no liveries at all, that empty result should not count as proof that none exist. The previously saved scan file should be kept. If there is no saved file, the error should name the actual failure.

In this test a walk that hits an unreadable entry reports it in the status text, keeps the scan due, and writes only what it found ("KLM One"). I have not confirmed what happens on the next scan if the walk still fails and also finds nothing. My guess is that the empty result is treated like a clean empty scan. It then either overwrites the saved scanned-liveries file or raises a generic "no liveries" error, and that error hides the real cause.

So I want an empty result from a failed walk to leave the existing file alone and return without throwing. If there is no earlier file to fall back on, the thrown UserErrorException should carry the walk's failure text, not a plain "nothing found". In both cases the scan must stay due, so that a later run can retry.

The test extends the failure case in three steps:
- Remove the only readable package, rescan, and expect no throw with the titles still "KLM One".
- Delete the scanned-liveries file, rescan, and expect the error message to start with the unreadable text.
- Check that savedScanLiveries() still holds.